A watch's round records only the links it listed. Everything it passed over disappears without a trace. A user can't tell why a thread never appeared: its title failed the keywords, it was a sticky, its author was excluded or not followed, or it had too few replies or views. A user who follows particular threads also can't see their reply counts as the board shows them. I want each page of a round to be able to record every link it left out along with the reason, and the followed threads it showed with their replies. That makes a watch's choices explainable later.

Right now PageFilter::threadRefused returns a QString. It is empty when the row is acceptable, and otherwise holds a short Chinese phrase such as "置顶帖" or "回复数未到". In listThreads, a row that fails the title filter or has a non-empty refusal is dropped with a bare continue. listLinks also drops links whose text fails filter.passes, and records nothing about them. So the reasons are worked out and then thrown away. They are also strings, which are poor to store and compare.

I'll change threadRefused to return std::optional<LeftOut>. LeftOut is an enum with stable numbers, so it can be stored. A separate leftOutWords function turns each value back into the same Chinese phrases, which keeps the UI text in one place. PageFilter gains a keepDispositions flag and a followed set of thread keys, filled from SearchSettings. In listThreads I'll compute the refusal explicitly: a title that fails the filter becomes LeftOut::Keywords, and otherwise threadRefused decides. When keepDispositions is set, a refused row goes into h.page.leftOut with its key, title and address. The row is moved there, since continue follows straight after.

Followed threads are checked before the refusal. That way a followed thread's replies are noted even when the thread itself is filtered out, which is the point of following it. In listLinks I'll split the condition. A link that passes still has to clear the seen set before it is listed. A link that fails is recorded under Keywords with threadKey(link.href).

The harder part is the prefilter. When it is enabled, links that fail the keywords are probably discarded earlier, before listLinks or listThreads ever see them. They could then never be recorded as left out. So keepDispositions turns prefilter.enabled off, and every link comes back whole. That costs some work per page, but only for watches that keep dispositions. There are edge cases. Links that fail the filter are not deduplicated through seen, so a repeated href may be recorded twice as left out; that needs a look. A followed thread appears on a page only if it is within the rows read. In the thread path, the seen insertion already happens before the disposition check, so duplicates there are skipped before being recorded.

Other parts have to follow. PageRecord needs leftOut and followed lists, and the history store has to persist them. I also want a benchmark of the disk cost per left-out link. Tests should pin down several things: each refusal reason maps to the right LeftOut; a title failing the keywords is recorded as Keywords and not as a later reason; a followed thread is recorded even when refused; nothing is recorded when keepDispositions is off; and the prefilter is disabled when keepDispositions is on.